Several batch-command test files each define their own identical CommandRun struct and repeat the same code that runs ap::RunBatch into string streams and collects status, stdout and stderr. This duplication should live in one shared test helper, so the copies cannot drift apart.

Right now the download test defines its own CommandRun struct, with status defaulting to -1 plus out and err strings. Its Download helper prepends "download", runs ap::RunBatch with two ostringstreams and current.text(), and copies the results into the struct. The odds test and the history-days test carry the same struct and the same stream-capture block. Only the argument building differs: odds appends --odds-base, and history-days adds the day-server base options and extra arguments. I want a single shared helper in aptest that takes the argument list and the TempDir and returns a CommandRun. Each test keeps building its own arguments and then calls the helper.

I'd rather extract this into a header than keep the copies or write a base fixture. The download test uses a free function while the others are fixture methods, so a free helper fits all three. For the tests to keep passing unchanged, the helper has to behave exactly as the old blocks did. That means keeping the -1 default and passing current.text() as the working directory. Each file then includes the new header and uses aptest::CommandRun in place of its local struct. Other test files may hold the same pattern and still need a look. Once the struct is gone, the sstream include may no longer be needed.